Shading a photo is slower and heavier on memory than it needs to be, and the linear-to-sRGB step in it is only approximate. Every pixel's encode takes a square root. The light's colour is averaged at full resolution, although it varies slowly across a surface. The gain field also keeps a second full-size buffer. I want shading to run faster and use less memory without visibly changing the result. Each encoded byte should be the exact sRGB encoding or next to it. A gain of 1 must give every pixel back unchanged, and not-a-number or negative gains must give black rather than garbage.

Today toByte clamps the linear value to [0, 1], takes its square root, scales it onto a 4096-entry table and rounds to an index. That is a root per channel per pixel. The clamp is also written with std::max and std::min, and both pass a not-a-number straight through. A NaN then reaches sqrt and a float-to-unsigned cast, which is undefined. The square-root spacing also sets how close the byte lands to the true encoding, and I have no guarantee that this gives back every byte exactly at a gain of 1.

My plan is to index the table by the float's own bits instead: its exponent plus the top 11 mantissa bits. Each entry then covers 1/2048 of the value's magnitude. That is finer than half an sRGB step everywhere, so only values lying within one step of a rounding boundary can come out one off. The range runs from 2^-13 up to 1. Each entry is built by encoding the middle of its bucket, which I get by adding half a step to the bucket's low bits. The lookup becomes a subtraction and a shift, with no transcendental call at all. I write the guard as !(linear > lowest), which sends anything at or below 2^-13, negatives and NaN to 0. Anything from 1 up goes to 255, so the index stays in bounds. A byte-level table for the forward direction would be another option, but it would not remove the root. A finer square-root table would only shift the error around.

In lightColour, every channel plus luminance is currently written into a full-window plane, and each plane runs through the masked box mean twice. The light's colour changes slowly, so I will accumulate weighted sums into 4×4 cells and divide by each cell's weight. The cell weight becomes the mean coverage, dividing by 16, so that partial edge cells of a window whose size is not a multiple of 4 count for less. The two MaskedMean passes then run over the cells, with the radius divided by 4 but never below 1. A cell's colour is known only where its mean luminance exceeds kDarkest.

Pixels then take their colour bilinearly from pixel-centred cell coordinates. The coordinates are clamped to the grid, and only known corners count, renormalised by their share. When no corner is known, the pixel gets no colour. I will track that per pixel, and both the sample-point reference and the final normalisation will use it. Under the old normalisation, unknown pixels, which start at 1, were divided by the reference too. With the tracking they keep a neutral 1, which is what the comment promises.

In build, gainSum and field were two full-size arrays of kChannels floats each. I can accumulate the weighted gains directly into field. A final pass then divides by weightSum and clamps to the gain limits, or writes 1 where no surface covers the pixel. The result stays the same, with one allocation fewer.

The test should go through shading_field::shade, since that is what callers use. It should run every byte against a spread of gains, from 0 through 1/64 and 0.37 up to 16, past saturation. Each result must stay within one of the formula's encoding, and alpha must pass through. A gain of exactly 1 must return the identical word. NaN and negative gains must give black with alpha kept. The existing colour test still needs to pass with the coarser light-colour estimate.